When a differential style in a styles part uses a gradient fill, the reader currently produces a style with a plain fill in its place. That fill is wrong, and applying the conditional format would repaint the cell with a fill the author never chose. Since the model cannot represent a gradient for differential styles, the fill should be dropped, leaving the cell's own fill untouched, while the rest of that style, such as an italic font, is still read and kept.

Today DifferentialStyleHandler creates a fill when it meets the fill element and only reads patternType from a patternFill at depth 4, plus fgColor and bgColor at depth 5. A gradientFill sitting at depth 4 gets no handling of its own, so the style probably comes out with an empty fill that still carries the default pattern. addDifferentialStyles then resolves the foreground and background colours into that fill as if it were a real pattern. Nothing in RawDifferentialStyle records that the fill was a gradient, so by the time colours are resolved the difference is gone.

I'll add a gradient flag to RawDifferentialStyle and set it when the handler sees gradientFill at depth 4. In addDifferentialStyles, when the flag is set, I reset style.fill instead of resolving its colours, so the differential style has no fill at all. I prefer dropping the fill to approximating the gradient with its first stop colour as a solid fill: a guessed solid fill would visibly change the output, while no fill means the cell's own fill stays put, which is the least misleading result. I only touch the fill, and font colour resolution runs before the fill branch exactly as it does now, so font, border and number format are unaffected.

For the test I add a third dxf to kStyles, made of an italic font over a 90-degree gradientFill with a single stop, and bump the count to 3. The existing rule test then checks that differentialStyleCount() is 3, that differentialStyle(2).fill is empty, and that its font is still italic. That pins down both halves: the gradient is dropped, and the style is not thrown away with it.